When kavlo's standard output cannot be written, the tool should fail, as printf and coreutils do. That covers output going to a full disk such as /dev/full and a run started with no standard output at all. Today there is no test that pins this down. The wanted result is status 1 and one line, "kavlo: write error: " followed by the system's reason. This should hold for long tables, single outputs, info, --version and help. A run that writes nothing should keep its success, and a run that has already failed should keep its own status and message.

The fixture's kavlo helper puts the tool's path in front of the arguments and supplies an empty KAVLO_CONFIG and COLUMNS of 100. It then calls run_process with a 30-second limit. The child's standard output is therefore always a pipe, so no test can send it to /dev/full or start the tool without a standard output. run_process is gaining a StdoutTarget that can be a pipe, a file, closed, or a pseudo-terminal. I'll add a defaulted StdoutTarget parameter to the helper and pass it straight through. Because the default is a pipe, every existing call keeps its behaviour.

A write error can appear at two points. It can come from a write made while the output is still being produced, or only when buffered output is flushed at exit. A short result probably fits in the tool's output buffer, so it only fails at the flush. To reach the first case I start the simulator with 300 outputs. The full table is then longer than the buffer, and the first write fails while the table is still being printed. "get 1", info and --version give short outputs, which exercise the flush path. The help, the command help and the closed-descriptor cases cover the other ways the tool writes. With /dev/full the expected line ends in "No space left on device". With a closed descriptor it ends in "Bad file descriptor".

The boundary cases matter as much as the failures. "set 1 on" and "set 2 on" write nothing to standard output. They must still exit 0 with an empty error stream, even into /dev/full or with the descriptor closed. A command that has already failed, here "get 999", keeps its own message, "Invalid output ID '999', valid range is 1-300 or 'ALL'". No extra write-error line may be added after it. A usage error such as "reboot" keeps status 2. For that case I only check that the error stream begins with "usage: kavlo", because the rest of the usage text isn't the point of this test.

I also want each run to send exactly the requests it would send with a healthy output. That means GET, GET for get; one GET for info; GET, POST for set; nothing for --version or help. Then a write failure can't cause a retry, and it can't make the tool skip or repeat a control document. The simulator is shared across all cases, so I keep a running count of requests seen so far and compare only the new slice after each run. Every case also checks that the run did not time out and that out is empty. Neither /dev/full nor a closed descriptor should feed anything back into out.

A table of cases under SCOPED_TRACE keeps this readable and shows which case broke. I'm not writing one test per case, because each would repeat the same five expectations and the simulator setup.

The tool itself probably has to change as well. It needs to check the stream state after writing, and again after the final flush. It must report the errno text once under the "kavlo: write error:" prefix and turn that into status 1. It must not override a status that is already non-zero, and it must stay silent when nothing was written. Where that check belongs in the tool's exit path still needs a look. Another test file has its own kavlo helper, which gains the same parameter for its terminal-output cases.